The run and info commands have no way to show more detailed output. Anyone trying to understand what a run is doing, or what info is reporting about a drawing, has only the terse default output. Both commands should accept a `--verbose` option that asks for the more detailed output. Every other command should keep rejecting it as an unknown option.

Argument parsing goes through `split`. It takes an `Allowed` struct of per-option booleans and accepts a flag only when the matching field is set. `parseRun` enables output, svg, layout, strict and dialogSvg. `parseInfo` passes an empty `Allowed`, so every dash-prefixed argument longer than one character reaches the "unknown option" branch and fails. Today `--verbose` has no `Allowed` field and no check for it in `split`, so it is rejected everywhere. Adding a `verbose` field that defaults to false, plus a check that sets `options.verbose`, follows the existing pattern. Only the commands that opt in accept the flag, and the rest keep the unknown-option error with no extra code. I enable it for run and info. The designated initializer in `parseRun` gets long, so I spread it over several lines.

`TarvoOptions` probably needs a `verbose` member defaulting to false, so that `options = TarvoOptions()` resets it. The code that reads the options for run and info still needs a look, so that it actually prints more when the flag is set. Tests should cover these cases: `--verbose` sets the flag for run and info, it is false by default, it still combines with names and other flags, and it is rejected with "unknown option '--verbose'" in any parser that leaves `verbose` false.